LookupTable keeps more per-table scratch than an evaluation needs. Besides the corner buffer and the bracket indices, Init allocates separate arrays for bracket breakpoints, corner subscripts and a second buffer of 2^n values that the reduction alternates with. Each of these is another allocation that can fail and another pointer to check and free. The 2^n buffer also doubles the largest piece of scratch for high-dimensional tables. I want Evaluate to keep its results exactly as they are and still allocate nothing, while the table holds only the scratch it really needs.

Right now Init allocates four scratch arrays on top of the reserved corner buffer. It mallocs pairs (2n bracket indices), bounds (2n breakpoint values), subscript (n indices) and reduced (2^n doubles), each sized from axisSlots or cornerCount. Release frees each one. Evaluate returns 0.0 if any of them is null. It fills pairs with FindPair, copies the two bracketing breakpoints into bounds, and builds each corner's linear index through subscript. Then it reduces the 2^n corner values one axis at a time, ping-ponging between values and reduced and swapping the current and next pointers after each axis.

Three of these arrays are unnecessary. The bounds are just axes[d][pairs[2*d]] and axes[d][pairs[2*d+1]], and these can be read straight from the caller's breakpoint arrays when each axis is reduced. The subscript entry is written and used once in the same inner-loop iteration, so the selected pair index can go directly into the linear sum. The second reduction buffer can also go. In pass d, output j depends only on inputs 2j and 2j+1. Writing values[j] as j goes up from 0 never overwrites an input that is still unread, because j ≤ 2j, and index 2j+1 has been read at the moment values[j] is written. So the reduction can run in place in the corners buffer, and the result ends up in values[0]. I'll put a short comment on this invariant in Evaluate so nobody later "fixes" it back into a second buffer.

An alternative would be to keep one merged scratch block and slice it up. But the lines themselves show the data is redundant or reusable, so dropping the arrays is simpler than repacking them. The null check shrinks to values and pairs. The lo == hi branch, which copies the lower corner, stays as it is. The interpolation formula t*v[2j+1] + (1-t)*v[2j] is unchanged, so results should match bit for bit. For n == 0, cornerCount is 1, no pass runs, and values[0] is the single datum, as it was before. axisSlots still keeps pairs non-zero-sized.

The header has to change too. The private bounds, subscript and reduced members go away. The class comment should now say the scratch is only the corner buffer, reduced in place, and the brackets. The comments on corners and scratchDims should mention the in-place reduction and that scratchDims sizes corners and pairs. Other code that touches these private members probably needs a look, although being private they should only be used in this file.

Tests should check that Evaluate gives identical results to before across several dimensions. They should cover n = 0, n = 1, and a three- or four-dimensional table where every axis interpolates. They should also cover a degenerate bracket where lo == hi, points on exact breakpoints, and points outside the axis range. A case where odd-indexed corners differ sharply from even ones would catch any overwrite-before-read mistake in the in-place pass.